When the second operand of AND or NOT is read only for the first operand's topics, checking each topic against that filter should cost less on long postings. Speeding it up must not lose matches for wildcard terms, whose matching words each bring their own posting. Every word's topics must still be found, and a test should hold this in place.

In TermSink, wants() asks has_topic(*filter_, topic) for every topic in a posting. That probably searches the whole filter each time, even though a posting's topics arrive in ascending order. I want a cursor into the filter that moves forward with lower_bound from the last place found. The catch is a wildcard like b*: each matching word's posting begins again from its lowest topic. A cursor that only moves forward would then skip topics lower than where the last posting stopped. So when a topic comes in below the last one asked, the cursor goes back to the filter's start. I prefer this to setting up a new sink per posting, because the sink already sees every topic and the rule is local.

The test builds a in 2, 5 and 7, and words ba, bb and bc, each holding one of a's topics in a different posting. The trap is bb, which begins at 2 after ba has reached 9, so it drops below where ba ended. The test pins down that "a AND b*" gives 2, 5 and 7, "a NOT b*" gives nothing, and "(a NOT bc) AND b*" gives 2 and 5.